Each worker of the HTTP server's connection rooms takes only one event per wait on its room's epoll set. Under load, when many kept-alive connections and new connections become ready together in a room, each of them costs its own system call and wake-up, even though most of them would have waited for a free worker anyway. The server should pick up a burst of ready events in one wait. The extra events must still be served promptly by the room's other workers, count toward growing the pool when a room is held up, and be dropped cleanly on stop.

Today ServeQueue calls sys::EpollWait on the room's poll fd with room for a single epoll_event and a capacity of 1. It then handles that one key: the wake key, the timer, a listening socket, or a parked connection. Every ready connection therefore costs one epoll_wait per worker. I want a worker to take up to kMostEventsPerWait events, which I set at 8, but only while it is the room's sole waiting worker, meaning roomWorkers_[room].idle is at most 1. If other workers wait, the system already spreads the events among them. Taking several at once would only delay events that an idle peer could serve right away.

The worker keeps the first event for itself and hands the rest to the room through IdleConnections::PassOn. The other workers have to find them before they block again, so ServeQueue first tries TakePassed and only then waits. To make sure sleeping workers notice, each room gets a level-triggered eventfd nudge with its own kNudgeKey. It stays readable while passed-on events remain, so the system wakes waiting workers one after another. That extra fixed key shifts slot keys from +3 to +4, and kMostSlots shrinks to match. The grower must also treat passed-on work as a waiting connection, so GrowWhileHeldUp checks Passed(room) alongside poll.

The edge cases need care. A connection whose own later event was taken first, or one that is being served when it is passed on, must be skipped rather than served twice. Stop must drop whatever was passed on. A test should pin the following behaviour. Passed connections are taken in order, and already-taken ones are skipped. A nudge with nothing passed wakes no one. The room stays nudged until the last passed event is taken. Close empties the passed list and the nudge.